When a table column is added, removed or hidden, the data grid throws away all of its automatically made columns and builds them again, so every column width the user set is lost. Only the columns that actually changed should come and go, while the remaining ones keep their widths and places. Separately, when the view's sort order changes, the header should be laid out again so the order markers, and the room they need, stay correct. Style support should also live in the base grid, so that every grid works with stylers, not just the data grid.

Today, when HandleEvent gets mveColumnsChanged, it checks whether every grid column has Created() set. If so, it clears the whole collection inside BeginUpdate/EndUpdate and calls Rebind. Rebind then finds no columns and makes a fresh one for each table column that is visible, or for every column when egoShowHiddenFields is on. The result is correct, but every created column is new, so widths the user dragged and any reordering are gone. The user's own columns, where at least one is not Created, are only rebound, and that stays as it is.

Instead of clearing, I'll reconcile the lists in place in a separate routine. It goes backwards over the grid columns and deletes any whose Mapping() no longer resolves through table->GetColumns().Find, or whose table column is hidden while hidden fields are not shown. Then it walks the table columns and appends one for each visible, or shown-hidden, table column that the grid does not have yet by name. Columns that survive are untouched, so their width and position stay. Making a column by hand sets fCreated, the default options, fMapping and the binding. That block now sits in Rebind and is needed in two places, so I'll pull it into one helper that both use. The same guard as before applies: any user column means no reconciling at all. If there is no view, no table or no columns, the routine does nothing and leaves the empty case to Rebind as before. Rebind still runs afterwards to refresh bindings.

There are a few edge cases. New table columns are appended at the end, not placed at their table position. I accept that, because the user may already have moved the existing ones and there is no clear place to put the new ones. Deleting backwards keeps the indices valid. The BeginUpdate/EndUpdate pair keeps its small Closer guard, so EndUpdate runs even if Delete or AddColumn throws. Switching egoShowHiddenFields is a different path and probably goes through Rebuild, which I leave alone.

For the order, the header draws sort markers and leaves room for them, but nothing lays the grid out when the view's GetOrderBy() changes. A new order should arrive as a reload, which calls Rows(), so at the end of Rows() I compare the order with a remembered string and call UpdateLayout only when it differs. That avoids a layout on every plain reload. The remembered string starts empty, so a view with no order causes no extra layout. It needs a new member in the class declaration.

For styling, the data grid inherits TTarvoStyleTarget itself and forwards Invalidate, SetStyleColor and SetStyleFont. I'll drop all of that from it. In the base grid's BeforeDestruction I'll call StyleTargetDestroying first, while the grid is still whole, and rethrow its error after TCustomBorderedControl::BeforeDestruction, as the data grid did. The base grid presumably has to become the style target itself and carry those forwards; I still need to check that part of its declaration. With that done, the data grid's BeforeDestruction just unhooks the link and the table.

Tests should cover the following. After a width change, adding a table column keeps the other widths and appends the new column. Removing or hiding a table column drops only that grid column. Hidden columns stay when egoShowHiddenFields is set. A grid with any user column is left as it is. An order change lays the layout out once, and a reload with the same order does not. Destroying any grid with a styler attached lets the styler go, and its error still comes out.